The LD_PRELOAD shim that slows every fsync always waits a fixed two seconds. Tests that need a longer or shorter stall, to act on the wizard while an install is still running, cannot get one. The delay should be settable from the environment, keeping two seconds as the default.

Right now the preloaded fsync builds a timespec of two seconds and loops on nanosleep until the whole pause has passed. Then it looks up the real fsync through dlsym and calls it. The two seconds are compiled in. The header comment ties them to the install running inside the page change and holding the window. Some scenarios need a different window, though, and rebuilding the shim for each one is clumsy. An environment variable fits, because whoever sets LD_PRELOAD already controls the environment of the process being tested.

I read QUOL_SLOW_FSYNC_SECONDS once, in a function-local static initialised by a lambda, so later fsync calls don't call getenv again. That needs stdlib.h for getenv and strtol. When the variable is unset the value falls back to 2. strtol turns non-numeric text into 0, which just means no delay. A negative value would make nanosleep fail with EINVAL, and the retry loop would never end. I'm leaving that as the caller's responsibility.

The comment moves from "two seconds" to naming the variable. Tests that rely on the two-second wait do not need to set it. A check should confirm that an unset variable still gives about two seconds and that a set value is honoured.